The string synth part renders its oscillators for every chunk, even when nothing can be heard. That happens when no voice has an envelope, every oscillator gain is already 0, the input is silent and the formant filter has decayed to zero. That work is wasted CPU. The part should be able to skip producing output in those silent stretches. The oscillator state still has to keep moving exactly as it would if it were rendered, so that when sound starts again the output is bit-for-bit the same as if it had never rested. A test should prove that equivalence.

Today `StringSynthPart::Process` always calls `RenderVoices`. That runs `RenderStringSynthOscillators` for the fundamentals and the octaves into per-oscillator rows and then adds those rows into `out` and `aux`. When every gain is 0 and stays 0, the rows hold only zeros, and adding them to the +0 already in `out` and `aux` changes nothing. The multiplies and the row transposes are pure cost. The state cannot simply be frozen, though. Phase, increment glide, the square and saw edges, the `high` flag and the filter all keep evolving, and a later audible chunk depends on them. So I add a resting variant that steps the same state with no output.

I could write a separate scalar loop for this. I would rather template the existing lane code on a resting flag (`Render<kResting>`, `Step<kResting>`), so the state arithmetic comes from literally the same source and matches bit-for-bit at both vector widths. When resting, `Step` skips the gain ramps and the `y` computation. The gains are 0 at both ends of the chunk, so I leave them to `End` to store. `RenderPass`, `RenderAll` and the width dispatchers all pick up the flag, and a public `RestStringSynthOscillators` sits next to the render entry point. On the part side, a `MayRest` check requires three things: the input is null or all positive zero, every envelope is exactly 0, and every oscillator's gains are 0. If the effect is a formant effect, both formant filter states must also be exactly 0. For that I let tiny filter states snap to exact zero at the end of `ProcessFormantFilter`. The rest only happens when the caller allows it and no strum is in progress.

The edge cases are the things that could make the two paths diverge. The first is the glide on the fundamentals' increment, which still has to step while resting. Others are odd chunk sizes that do not fill a four-sample block, lane counts that leave scratch lanes, and both the fundamental and octave kinds. The resting path must not write any row. The caller relies on that.

The test should build two banks of oscillators with all gains 0. One bank renders every chunk. The other rests on most chunks and renders on some. The chunk sizes come from each case's cycle, and the increment alternates with the glide so the increment ramps are exercised. After every chunk, every state field must match bit-for-bit, including `high`. On the chunks where both render, the rows must match too. I run this for each width, kind and lane count, over enough chunks to cover long stretches of resting.